Every awaited async operation in the server spells out the same error-capturing completion token, and two files each keep a private copy of a helper that wraps it. This boilerplate is duplicated and easy to get inconsistent. Give one shared way to await an operation with failures landing in an error_code instead of throwing.

In the socket writer, the wake timer's async_wait, the socket's async_close and async_write each pass asio::redirect_error(asio::use_awaitable, ec). That is so a failed write ends the loop quietly through `if (ec) break` rather than throwing out of the coroutine. The same pattern repeats in the timer helper, the tray updater, the JSON frame reader and the upgrade accept. Two files already define an identical anonymous-namespace with_error. I'll move that helper into the spawn header as an inline function next to spawn_quietly. Every coroutine that awaits already sits near that header, and a single definition stops the copies from drifting.

The header then has to include redirect_error, use_awaitable and error_code itself. The local copies and the now-unused redirect_error includes go. Files that don't yet include the spawn header, like connection_io and the HTTP session, need to pull it in. Behaviour must not change. Errors still land in ec and never throw, so existing tests should stay green. A close and a write failure still each end the writer's loop as before, and a wake timer cancellation still just lets it continue.